Test code builds fake PNG headers by hand in several places: one test file hardcodes a 64 x 32 byte array, and two separate WriteFakePng helpers exist. Area and camera globals are also reset only by the area fixture. We want one shared helper for writing fake PNGs, and per-test isolation of area state for every headless test, so that tests stop drifting apart and cannot leak state into each other.

Today HandleRulesTest::SetUp creates Images/Common itself and writes a literal byte array: the PNG signature, the IHDR length and tag, 64 and 32 as big-endian words, then bit depth 8 and colour type 6. Elsewhere a free WriteFakePng pads its buffer to 33 bytes, and AreaTest::WriteFakePng does the same job again, so the header layout is spelled out in three places. I am moving this into one WriteFakePng, declared in tests/support/files.h, that creates the parent folder and writes the header. This test then becomes a single call with the path and 64, 32. The declaration in the chara fixture header goes, and the fixtures include the new header instead.

The edge case is a path with no folder part. The area version only calls create_directories when the parent is non-empty, and the shared helper should keep that check. At the same time, ResetAreaState moves out of AreaTest and into HeadlessTest::SetUp and TearDown, because a camera pointer left aimed at a test's locals would reach the next test even outside the area tests. A test should check that the backend reads 64 x 32 from cell.png, and that a headless test starts with null camera targets.